On the quote screen, the City Lookup menu command is always greyed out, even when city lookup is switched on in the settings. Users can't look up a postal code by city name while quoting. They have to know the code already. Picking a city from the lookup should fill the origin (or destination) field with that code, validate it as if typed, and move on to the next field.

Right now the quote screen's ConfigureScreen disables a fixed set of controls, and mnuCityLookup and mnuViewMap are in that set. The header also marks cityLookupBuilt_ as false, and neither menu has an onClick handler wired. So whatever the CityLookupOn setting says, the command stays off. I'm flipping cityLookupBuilt_ to true and taking both menus out of the always-disabled list. The click handler opens the lookup window from geo/city_lookup.h modally and trims its lastPick. It writes the pick only into whichever of txtOrigin or txtDestination is active, and then posts a Tab. I could call the origin validation directly, but a Tab reuses the field's lost-focus check. That way the state label fills in and focus advances exactly as with typing. An empty pick, or focus sitting on some other control, leaves things untouched. The map menu gets a similar handler that turns ratingState to "N" while the map is open, and the datakit needs a map part registered.

The test should set CityLookupOn, confirm the menu is enabled, and script the modal. It types "sav", tabs, checks the first city starts with "Sav", picks the second row, and presses Enter. Afterwards, origin holds that row's zip, focus is on txtDestination, lblOriginState is non-empty, and no message boxes appeared.